Large counts in the ticket window and the backtest sheets are hard to read. Line counts and the unknown-lines note print as bare digits like 2500, and only the yen amounts are grouped. Every count and amount should group its digits with commas, for example 4,323,034,400, so that big numbers read at a glance and all figures look the same.

Right now formatYen builds its text with QLocale(QLocale::English).toString and appends 円. In wonText, the "＋不明%1口" suffix gets the raw row.unknownLines through arg, so a count in the thousands shows no commas. Other places format numbers their own way. The backtest summary passes tickets bare and uses QLocale::c() for cost. The ticket window's summary uses QString::number. Each site picked its own approach, and that is why the results don't match. I'll route them all through one helper, groupedDigits from ui/numbertext.h, and drop the per-file QLocale include. The alternative is sprinkling QLocale(English) everywhere, which is exactly how the sites drifted apart.

The helper has to take qint64 for yen and also int counts. It has to put out English-style commas, because the tests compare against QLocale(QLocale::English).toString. Zero and small values must stay unchanged. The tests should pin grouped summary cells in the ticket window at about 2,500 lines. They should also check exact equality with English-locale output for the backtest tickets and cost columns.